The table that maps each renamed copy of a stored class back to that class costs more memory per entry than it needs to. Every copy stores the full key of its stored class. With many copies this memory adds up. The goal is a smaller per-copy footprint, with lookups that still return the same stored key and renaming as now.

Today `renamed_keys_` maps a copy's key to a pair of the stored class's 64-bit key and the packed 32-bit renaming. That pair is probably padded to 16 bytes, so each entry is probably 24 bytes. All copies admitted in one `open_group` call share the same stored key, so the same 64 bits are repeated for every copy. I want to store each such key once in `group_keys_` and give each copy a 32-bit group index instead. The entry then becomes 16 bytes. This keeps a single flat map and changes nothing about how the renaming is packed.

In `open_group` I take the index as `group_keys_.size()` before pushing. I push the key only when `noffers_ > members`, so only groups that actually produce renamed copies get a slot. I guard against the index overflowing 32 bits with a `check` that `group_keys_.size()` stays below `UINT32_MAX`. `place_of` has to look up `group_keys_[index]` instead of reading the key directly. A test should pin down that, across several groups, `place_of` on any renamed copy still returns its own group's stored key and the inverse renaming.